Pages are read and written by building file paths from the data folder in the settings, and that logic is spread across the diary, the find dialog and other places. The main dialog should own a single store of pages for the data folder. Everything that reads or writes pages should go through it, and whenever the data folder changes, the store should follow.

Today MainDialog holds Settings, and ShownDay takes a const Settings& so it can build page paths from dataPath. FindDialog has a public dataFolder that its caller must fill in. It builds its path as dataFolder + makeDateKey(day) + kPageExtension and calls readPageInto directly. Tests and benchmarks just assign settings().dataPath. I want one PlainPageStore member in MainDialog, handed to ShownDay as a PageStore& and exposed through pages(). Because the folder now lives in two places, I add setDataFolder, which updates dataPath and the store together. OnInitDialog, the test rig and the bench then call that instead of writing dataPath directly. I keep dataPath in Settings, since OnInitDialog still compares it with the registry value to decide whether to write it back.

One ordering matters. m_pages must be declared before m_day, so that it is constructed by the time ShownDay binds to it. Placing it right after m_settings gives that. The memo path check in OnPaint moves behind a hasMemo query. Tests should pin down a few things: after setDataFolder, reads and writes land in the new folder; a folder without a trailing slash gets one at startup; and find still skips unreadable pages without a message.